The command-line cut and split commands work out their exit status from side state: whether the commands marked themselves completed, and, for cut, whether the terminal UI recorded any information text. So "the output exists and --force was not given" is only guessed from the absence of a message. I want each run to report how it ended, and the exit status and that error to follow from that report.

Today `SplitSession::ExitStatus` returns 0 only when `commands.Completed()` is true. `RunCutCommand` decides that the save dialog was cancelled when `session.ui.LastInformation()` is empty, meaning no information message was shown. That ties the CLI to the UI recording the last message text, and it treats "nothing was said" as "the user cancelled". Any run that ends without a message would be misread. The commands now return a result from `Split`, with a kind (Done, Refused, Failed, Stopped, NotRun) and the message they showed. So I drop the member `ExitStatus` and use a free function: 0 for Done, 1 for anything else. I also drop `LastInformation` and its field from the terminal UI, since nothing reads them anymore.

In `RunCutCommand`, the "exists; use --force" error should fire only when the file exists, --force is absent and the outcome is NotRun. A refusal or failure has already printed its own reason, so those cases fall through to exit status 1 without the extra line. NotRun also covers a run that was already going, but the CLI starts one run per process, so for cut it can only mean the declined prompt. In `RunSplitCommand` the outcome has to be declared before the try block so it survives it. The `CorvellaError` path still prints, reports unwritten parts and returns 1. Tests should pin down these cases:
- cut onto an existing file without --force gives the message and 1;
- with --force it writes and gives 0;
- a refused request gives 1 without the exists line;
- a stopped or failed split gives 1.